This file has its own UTF-8 encoder for building key input, and it differs from the one the screen code uses. It writes surrogates and values above U+10FFFF as malformed byte sequences, where the other encoder substitutes U+FFFD. Both places should encode through one shared routine, so output is always valid UTF-8 and the two paths can no longer drift apart.

Right now append_utf8 picks a 1-, 2-, 3- or 4-byte form only by comparing ch against 0x80, 0x800 and 0x10000. It has no check for surrogates, so 0xD800–0xDFFF comes out as three bytes of encoded surrogate. Anything above 0x10FFFF takes the four-byte branch, where the resulting bytes no longer form a valid sequence. The put_char encoder elsewhere already handles these cases by writing U+FFFD, so the two copies disagree. Rather than copy that check here as well, I am moving the encoding into a shared write_utf8 in utf8.hpp. It writes into a caller-supplied buffer of up to 4 bytes and returns the end pointer. put_char then only works out its UTF-16 length, and append_utf8 becomes a small stack buffer followed by a call to out.append with the range.

The shared helper presumably keeps the U+FFFD substitution that put_char relied on; I need to confirm that before relying on it. put_char now returns 2 only for 0x10000–0x10FFFF, so a substituted value counts as 1 unit, which matches U+FFFD. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF. They should also check that a surrogate and 0x110000 both encode as EF BF BD through the key-input path.